The UGR table command's test no longer matches what the project now expects of photometry. A type A luminaire is treated as a readable luminaire that simply gets no UGR table, because the table needs type C. But Radiance cannot convert type A at all, so the luminaire reader should leave such a luminaire out and name it, with the field and the reason. The type B case should also describe a believable type B floodlight rather than reuse angles meant for another type. The test should pin down both behaviours.

The test goes through a list of cases. Each case changes a downlight's photometry, places the luminaire, selects it, runs K::Commands::UgrTableSheet, and expects one exact line among the output. It also checks that no "Tabela UGR (metodo tabular" line appears. Today TypeB and TypeA only set photometricType, to 2 and 3, and both expect "tabela UGR nao calculada - a tabela UGR pede uma fotometria tipo C; esta e do tipo …". The rest of the photometry stays as it was, probably type C angles.

The photometry checks are getting stricter. PhotometryRangeProblem will also require that Radiance's converter make of the photometry the light it means. Its field names now include photometricType, verticalAngles and horizontalAngles. The reader's loose type C angle warnings give way to refusal of angle ranges the calculation cannot take. Because of that, a type A luminaire probably never reaches the UGR command. The reader probably leaves it out with "kdPhotometricType: 3 (tipo A), que o Radiance nao converte; o calculo aceita os tipos B e C", and the type A case has to expect that line. A type B that keeps type C angles might also be refused for its angles instead of giving the intended "type B has no UGR table" line. So TypeB gets real type B tables. The vertical angles run from -90 to 90 in steps of 45 and the horizontal angles are 0, 45 and 90, which is laterally symmetric. The three candela rows are 0, 500, 2000, 500, 0, peaked at the aiming axis.

I could add a second test just for the left-out type, but keeping one table of cases shows side by side why each type has no table. So I add a leftOut flag to the case, false by default, so the other entries stay untouched. When it is set, the expected line gets the reader's prefix, "luminaria " + K::Archicad::GuidToUtf8(guid) + " ignorada: ". The GUID is only known inside the loop, so the full line has to be built there. The "mounted 1000 km up" case stays as it is. The test should pin down three things: type B still gets the exact "no UGR table" sentence, type A is named by GUID as ignored, and neither case ever produces a table line or a multi-line message.